The pakdump tool's description of image and surface records keeps its own private copy of the record layout. It has its own numbers for the "no format" and placeholder codes and for the version, its own channel-list marker bytes, and a hand-written list of the pixel formats whose records carry no pixel rows. The surface reader and writer keep a separate copy of the same markers. If any of these drift, the dump quietly describes records differently from how the loader reads them. The dumper should follow the loader's own layout and rules, so the two cannot disagree.

Today the dumper defines kNoFormat and kPlaceholderFormat as raw 32-bit values and the list markers 0x7F, 0x80 and 0x81 as local constants. It compares the version against a literal 100. RowsAreStored is a switch that returns false for formats 1, 5, 22, 25, 26, 37, 40 and 41. Its comment says these are the single-bit formats and the 48- and 64-bit integer formats, whose pixels the loader allocates without reading any. Nothing ties that list to the loader. If a format is added or the loader's rule changes, the dumper keeps printing a row section the loader never reads, or skips one it does.

The surface code in another file also defines its own kListMarker, kEndMarker and kEntryMarker. So the clean fix is one shared layout header that both the surface reader and writer and the dumper include. It would hold kChannelListMarker, kChannelEntryMarker, kChannelListEnd and a RecordStoresRows rule over a FormatDescriptor. I could instead just make the dumper include the surface source's constants, but those sit in an anonymous namespace, and the row rule belongs with the record format rather than with one class. For the special format codes I compare against pixel_format::None and pixel_format::Placeholder, casting the stored uint32 to int32, because the pixel format enumeration uses signed codes. The version check uses FormatVersion.

RowsAreStored now describes the format first and then asks RecordStoresRows. One behaviour changes here. A format code that DescribeFormat rejects used to fall into the switch's default and count as storing rows. Now it counts as storing none. That is probably closer to the loader, which likely cannot read rows of an undescribed format, but I need to check how the image loader treats such a code and that the dumper's output for malformed records still reads sensibly. FormatBits keeps returning 0 for the two special codes and -1 for an undescribed one. The notes still say "version is not 100". That is accurate only while FormatVersion is 100, so I should keep an eye on it.

In DescribeChannelList, the scan that measures a run of stray bytes stops at the end marker or an entry marker. It has to use the shared constants in the same way as the direct checks, so that the skip logic and the dispatch agree. The surface's SaveContents and LoadContents switch to the same names, so the writer, the loader and the dumper all use one set of bytes.

A test should pin down that the dumper's row verdict equals the loader's for every described format. In particular, the eight formats in the old list must still report no rows, and ordinary formats must report rows. Another test should round-trip a surface with channels through SaveContents and dump it. It should check that the list marker, each entry with its key and image, and the end marker are all recognised.